When the simulator gets an unrecognised option as its last argument, for example `veltrosa-gwsim --bogus`, it reports "--bogus needs a value" instead of saying the option is unknown. That misleads users into thinking `--bogus` is a real option that is only missing an argument. Any unknown option should be reported as unknown, wherever it appears on the command line.

In ParseOptions, `--empty` is handled first and skips ahead with `continue`. Every other argument must start with "--". After that the loop checks whether a following argument exists and consumes it as the value. Only then does the if/else chain over the option names run, and its final else returns "unknown option". So an unknown option at the end of the argument list fails the `i + 1 >= args.size()` check first and produces the wrong message. An unknown option in the middle also takes the next argument as its value before failing. The message is correct in that case, but only by accident.

I'm moving the unknown-option check ahead of the value check. I'll keep a static list of the options that take a value: `--link`, `--address`, `--seed`, `--scenario`, `--line-speed`, `--trace`, `--reboot-ms` and `--fault`. I'll reject anything not on it before looking for a value. With that check in place, the trailing else in the dispatch chain can never be reached, so it goes. The catch is that the list and the chain now both have to be updated whenever an option is added. I considered turning the dispatch into a name-to-handler map, which would avoid the duplication. That is a bigger rewrite of a parser this small, so I'm accepting the duplication. I'm also rewrapping the first line of UsageText to fit the line-length limit without changing the text.

Tests should pin four cases. `--bogus` alone must give "unknown option '--bogus'". `--bogus x` must give the same message. A known option with no value, such as `--seed` by itself, must still give "--seed needs a value". `--empty` must still parse without a value.